When another program is reading the party register while a Korvant import runs, the import cannot commit its changes. The summary shown afterwards can still report parties as imported and updated even though the register kept none of them. The user then trusts a count that the register does not match. The summary should report what the register actually holds after the import. If the commit failed, it should say an error occurred and that the database is busy ("zajęta"). That failure should appear once, not once per import step. A normal import with no other reader must report exactly as before.

The import runs as steps: the owner record from OWNER, then the parties from FIRMY. Each step probably writes through the register's record set inside a transaction. The record set's `CommitTrans` raises a `CRegisterError` mentioning "zajęta" when another connection holds a shared lock, and `Close` then rolls back. The import's counters, though, are probably raised as rows are written, before the commit. A failed commit therefore leaves `added()` and `updated()` describing rows that were rolled back. Because both steps hit the same busy lock, the same message can also be recorded twice.

The fix belongs where the import commits. Counts should only become final once the commit succeeds; on failure they should fall back to what the register really holds. The error should be recorded once even when both steps fail the same way. I prefer that to a retry loop or a longer busy timeout. A reader that is in the middle of a long read can outlast any wait, and then the summary would still lie. Putting the message under "Podczas importu wystąpił błąd." keeps the existing summary shape, with the counts first.

The test has to provoke a real lock. It opens a second connection directly with sqlite3 on `env.dbPath()` and runs "BEGIN; SELECT count(*) FROM sqlite_master;", which holds a shared lock until "COMMIT". To keep the test fast, it lowers `testRegister().busyTimeoutMs` to 50 and restores the old value right after `runImport`. After that, the reader is released and closed before any assertions, so the register can be inspected.

The data set has one existing party, "Moja Firma" with kind 0, which the OWNER file matches. FIRMY adds Alfa and Beta. With no reader, the expected result is 2 added and 1 updated, and the summary is exactly the counts line. With the reader holding the lock, the expected result is 0 and 0, `failed()` true, and a summary that starts with the counts followed by "\n\nPodczas importu wystąpił błąd.\n" and contains "zajęta". `errors()` should hold a single entry. In both rows, the test ties the summary to the register itself: the register should have `1 + added()` rows, and "Moja Firma" should have kind 3 only when an update was reported, otherwise 0. That last check is what pins down the claim "what the summary counts is what the register holds", rather than just checking strings. The test needs `sqlite3.h` included.